The encoder tests check round trips in two places. A table-driven test saves and loads many kinds of message. A separate test covers names, subjects and file names full of quotes, commas, brackets, backslashes, Cyrillic and long runs. That second test repeats the save/load plumbing. Its stronger checks (the 998-byte line limit, no stray iso-8859-1 labels, and the same addressing headers when a message read back is sent again) guard only its own messages. Every message kind should get those guarantees, and the hostile texts should become ordinary cases, tried with both plain and quoted-printable bodies.

Right now SaveThenLoadGivesBackTheMessage runs a table of cases. Each case has a name, body lines, a list of attachments and a `more` hook that can adjust the message. For each one the test saves the message and loads it back. It then saves the loaded copy, loads that again, and compares with ExpectSameMessage. TextsSurviveTheRoundTrip runs on its own. It builds one message from Simple(), with a Cyrillic sender name holding quotes, a 60-word Cyrillic subject, seven awkward recipient names and six awkward file names. It runs twice, once with a 300-character body line so the body goes quoted-printable. It checks subject, sender, recipients and attachment names and data field by field. Those are the things ExpectSameMessage is there to compare.

That split has two costs. The field-by-field checks duplicate the comparison helper and can drift from it. The checks that only the second test makes apply to nothing else: the 998-byte line limit, the absence of "iso-8859-1", and the comparison of re-saved headers. A uuencoded case or a nested alternative case could break the line limit or mislabel a header and nothing would notice. The header comparison also uses `substr(0, 300)`, an arbitrary cut that says nothing about which headers matter.

So I want the hostile texts to be two more rows of the table. The file names go into a `hostile` attachment vector. The sender, subject and recipients go into a `texts` lambda used as the `more` hook. One row has the body {"Hello"} and one has {std::string(300, 'a')}, so both body encodings are still covered. The stronger checks then move into the shared loop. I could keep the separate test and just copy the checks into the table loop, but that would still duplicate the message comparison. Folding it in means one comparison path.

The checks need adjusting to hold for every case. The old test asserted no "iso-8859-1" anywhere. Some table cases may set the message's CharSet to csISO8859 on purpose, so the rule becomes: that label may appear only when m.CharSet == csISO8859. For the re-save check, I compare the headers up to "Mime-V", the addressing part, instead of a fixed 300 characters. That states the actual intent, that the queue resends the same From/To/Subject. If a message has no Mime-Version header, find returns npos and substr takes the whole header block. That is a stricter check but still a meaningful one for non-MIME cases. I should confirm that those cases re-save their headers identically. If they don't, the comparison needs narrowing.

The subject in `texts` has to be built without the trailing space the old loop removed with pop_back. Adding the separator only before words after the first gives the same 419-character, 779-byte string. Recipient names get indices r0 through r6 from a running counter, and the empty name stays in the list to cover a recipient with no display name. The `hostile` vector has to be filled before the table is built, since the table copies it.

What the tests should pin down for every row: the message survives save, load and save again. No line of the wire form is longer than 998 bytes. Labels are honest about the bytes they describe. Re-sending a copy that was read back gives the same addressing headers. The existing checks on "The following error" and Mime-Version presence stay as they are. With those in the shared loop, TextsSurviveTheRoundTrip can go away entirely.